The MP3 encoder tests carry their own helpers for putting a fake "lame" ahead of everything on PATH and for writing that fake as a shell script. The Ogg/MPC tests do the same job again with their own code, and the external-encoder tests keep a separate process-liveness check. Each copy restores PATH or makes its folder in its own way, so they can drift apart. These helpers should live once in the shared test support and be used by every suite.

Separately, the check that `--list` names each missing program is scattered across suites, checking only fragments. It should be one test that states each encoder's full line.

Right now this test file defines a `PathPrefix` class that saves the old PATH, prepends a folder with `setenv`, and restores the old value in its destructor. It also defines `FakeLame(folder, body)`, which creates the folder, writes `#!/bin/sh`, the body and a newline into `folder / "lame"`, and sets `owner_all` permissions. The Ogg/MPC tests have `FakePrograms`, which does the same thing by hand: it saves PATH in its constructor, writes two scripts, sets the mode bits, and restores PATH in its destructor. The external-encoder tests keep a private `ProcessGone`. That is three private copies of what is really shared test support.

My plan is to move `PathPrefix`, a general `WriteScript(file, body)` and `ProcessGone` into the support header and its source. `WriteScript` takes the full file path instead of a folder, so the same call works for "lame", "mpcenc" and "oggenc". It creates `file.parent_path()` itself, which means callers like `dir / "bin" / "lame"` still need no separate `create_directories`. I am also deleting the copy constructor and copy assignment on `PathPrefix`. A copy would restore PATH twice, and in the wrong order. `FakePrograms` can then hold a `PathPrefix` member built from `m_dir.Path()`. Members are destroyed in reverse order of declaration, so the prefix is undone before the temporary folder goes away. The script body passed in no longer needs its trailing `exit 1\n` newline, because `WriteScript` adds one.

I could leave `FakeLame` as a thin wrapper, but that keeps a name whose only job is to fix the file name to "lame". Writing `WriteScript(dir / "bin" / "lame", ...)` at each call site reads just as clearly. In `MissingOrDyingProgram` the call sits in a `TEST_F` that does not construct a `PathPrefix`, because it passes PATH through the child's environment instead. That still works: the script only has to exist, and `WriteScript` makes the bin folder.

The list check in `MissingOrDyingProgram` currently asserts "mp3: MP3 Encoder needs the program lame" with PATH set to /nonexistent. The external suite checks only for "required", and the Ogg/MPC suite only looks for a line starting with each encoder's prefix that contains its program name. I am moving all of these into one `ZrencList` test that runs `--list` with PATH set to an empty folder. It asserts each full line, including the Debian package hint and the newlines around it, plus the "external: must be configured first" line and " required ". This test's comment then talks only about the job's reason, not the list.

What needs pinning down is this: the fake-lame tests still see their script first on PATH, and the old PATH comes back after each scope. This matters especially inside the loop in `FailingProgramsLeaveNoOutput`, where a fresh `TempDir` and `PathPrefix` are created for each case. The combined list test must match exact text, so a change in an install hint is caught. The external suite's own `Zrenc` helper can be routed through `RunZrencAt` for a consistent home. That also drops its `before` argument, and I will need to check that no remaining caller still uses it.